When a repository is moved to another volume, cached-only files have their bytes dropped, but their records stay behind, flagged as removed. Instead, the cached records should be gone from the repository after the move, and listeners should get a files-removed notification.

Today, moving the repository with setDirectory(target, false) keeps downloaded files (those marked with setCustom) and drops the cached bytes. The test holds the cached record's pointer and checks cached->isRemoved(). That means the file object lives on in a removed state instead of leaving the repository. I want the move to drop the cached record in the same pass as its bytes. A later lookup through getFile(VLFileId("cached", 6u), false) should then return nullptr, and one onFilesRemoved event should fire through the handler.

Since the record is going away, the test can no longer keep a pointer to it and read it afterward. I'll stop storing the return value of addStoredFile for "cached" and look it up by id instead. The download checks stay as they are. I still need to check the move code so that it removes the record and fires onFilesRemoved exactly once, not once per file. The test should pin down both the failed lookup and that count of one.